The Thumb interpreter has gaps that programs on the board can run into. MSR and MRS on PSP have no register to read or write. A handler writing SP can leave its two low bits set, though SP is always word-aligned. Handlers also cannot tell when a load or store has been refused with a fault, so they keep going and may write registers after the fault. These cases should behave as they do on a Cortex-M core.

Right now the Interpreter keeps primask, faultmask, control and ipsr as plain members, but there is no process stack pointer. An MSR or MRS that names PSP has nowhere to go. I'll add a plain psp word that only those instructions touch. The board's code runs on the main stack only, so regs[13] stays the one SP and I won't build real stack banking on the control bit. Handlers also write straight into regs, so a value with bit 0 or 1 set can end up in SP.

I could mask SP in every handler that can target r13, but that scatters the rule. A small put(d, value) is simpler: it clears the low two bits when d is 13 and writes any other register as is. The comment will say the PC is written only through branch() and branchExchange(). Next, faulted() reports when pending_ is Pending::Fault, so a handler can check after a memory access and return before writeback. Then I need to go through the handlers in the thumb sources, switch them to put(), and add faulted() checks after loads and stores. Tests should cover: MSR then MRS on PSP gives back the same value; writing an unaligned value to SP reads back with the low bits cleared; a load that faults leaves its destination register unchanged.